Zonal statistics skip any polygon whose box reaches outside the background raster, even when most of it lies inside. Users want such polygons measured over only the pixels inside the background. The equivalence test against the whole-grid procedure must cover these partly-outside polygons too.

The skip rule `outside_background` gains a mode for the partial case. In that mode it skips a box only when the box lies wholly outside 0..width by 0..height. In the default mode a box that ends exactly on the right or top edge is no longer skipped. This test still calls it with three arguments, so it has to change. In the test, random polygons are redrawn up to 30 times while they fall outside, and then either skipped or fed to both `fast.process` and `reference.process` for comparison. If the test only ever used the strict mode, the fast path's handling of polygons that cross the border would never be compared against the reference.

I alternate by trial: odd trials use the partial rule and even trials keep the strict one. This way both modes get exercised with the same random stream, and I don't need a second test. I pass the same flag to the retry check and to the final skip check, so the two stay consistent. What the test pins down is that the fast run and the whole-grid reference report the same results for partly-outside polygons. That probably means both clip to the background in the same way. Boxes holding a NaN or an infinity are still skipped in both modes.